The photo image operations (JPEG decoding, resampling, rotation, JPEG and PNG encoding) work on their own bitmap type, with lower-case fields and pixels stored red, green, blue. The rest of the model keeps pictures in its 24-bit bitmap, which stores blue, green, red bytes. Every hand-off between the two needs a copy and a channel swap, and a forgotten swap shows up as red and blue exchanged. The image operations should take and return the model's bitmap directly, with bytes in its blue, green, red order, so photos move through the program without conversion.

Today the header declares DecodeJpeg, DecodeJpegFile, ResizeBitmap, LoadScaledJpeg, RotateBitmap, RotatedBitmap, EncodeJpeg, EncodePng, SaveJpeg and SavePng in terms of TBitmap. That type exposes width, height, pixels and a Row member. DecodeJpeg asks TurboJPEG for TJPF_RGB, so decoded bytes come out red first. The model's Bitmap24 in model/bitmap.h stores blue, green, red. It has Width, Height and Pixels, and a free PixelRow function in place of a Row member. Mixing the two types is where the trouble comes from.

I'd rather retype the operations on Bitmap24 than keep TBitmap and add converters at the boundary. A converter costs a full copy of every photo and invites channel mistakes. Every signature in the header changes from TBitmap to Bitmap24, and the header comment now states the byte order so callers know it. In the implementation, DecodeJpeg builds a Bitmap24, decompresses into bitmap.Pixels, and requests TJPF_BGR. That way the decoder writes the model's order directly and needs no swap pass. ResizeBitmap only averages three channels independently, so it is order-agnostic. Its local names r, g and b now hold blue, green and red, but the arithmetic is identical. It only needs the field renames and PixelRow in place of Row. Rotation moves whole three-byte pixels and probably needs only the renames too.

The encoders are the part to check carefully. EncodeJpeg and EncodePng must now read blue, green, red. The JPEG compressor should get the matching pixel format. The PNG path probably expects red first, so it may need a swap per row. That still needs a look. The empty-bitmap case in ResizeBitmap keeps returning none, and the same-size early return just copies. Beyond this file, the test helper PatternBitmap changes to Bitmap24 and PixelRow. Its p[0] gradient now lands in blue, which is harmless because tests only compare bitmaps with each other. Every other caller of TBitmap in the project will need the same renames.

The existing tests carry over with the renames: LoadScaledJpeg sizes, decoder reductions, the resize averages, and resize returning none for an empty source. What they don't pin down is channel order. I want a round trip that fills a bitmap with a pure colour whose blue and red bytes differ, say blue 200 and red 40. It should then encode to JPEG and to PNG, decode, and check that byte 0 of each pixel is still near the blue value. That catches a swapped encoder or decoder format.